The UI tests keep spelling out QString::fromStdString every time they compare a std::string from the messenger, the database or a path with a QString. The calls are long and hide what the test checks. The held-declaration test should use the shorter conversion helper the other UI tests are moving to, so that the assertions read plainly.

In this file the held-declaration test turns two std::strings into QStrings with QString::fromStdString. One is the last messenger text and the other is data::hostName(), which goes into the expected "Registro bloqueado" message. The behaviour is fine. The calls are just wordy and make the long expected string harder to read. The other UI test files are moving to a short qstr helper from the uitest namespace, which probably lives in ui/form_test_kit.h. This file already includes that header, so I can bring the helper in with a using-declaration at the top, next to "using namespace korventa".

This should be a pure rename. qstr should behave exactly like fromStdString, including keeping the accented "declaración" intact, so the expected text and the startsWith check stay the same. I would rather not add a file-local lambda, because every test file would then grow its own copy. No new test is needed: the existing assertion should keep passing unchanged.